The Secret Service tests only exercise the service through a helper script and the window's own lock state. Nothing drives the D-Bus interfaces from an independent client connection, and nothing checks the settings dialog that turns the service on and off. That leaves several behaviours unguarded: aliases, CreateCollection and CreateItem with and without replace, item properties and secrets, the rule that a session belongs to the client that opened it, and which deletions are refused. Regressions there would reach real clients unnoticed. We want tests for all of these, and for the settings switch with its chosen category persisting across saves.

The service is already started and registered under kName when the vault window opens with the option enabled, and earlier tests check it through a scripted client. I want a test that talks to it directly over separate bus connections. That way I control which connection owns which session. I open two named connections, "client" and "other", to the same session bus address, and each one opens a "plain" session. A small call helper builds a method call to kName and blocks with the GUI running, so the window can answer on the same thread.

The first test walks through the Service interface. ReadAlias("default") should give the vaultry collection, and an unknown alias should give "/". SetAlias to the collection should then resolve, while SetAlias to a nonexistent path should fail with kNoSuchObject. CreateCollection should not make a second collection: it returns the existing one and a "/" prompt, and it registers the alias it was given ("login") as an alias. An unknown algorithm in OpenSession should fail with kNotSupported.

For items, I create one with replace false and then again with replace true and the same attributes. The path should be the same, there should still be two served entries, and the password should now be the new one. A third create without replace should make a new item. A secret that is not valid UTF-8 should be refused with kNotSupported and leave the count at three. Those counts are the key checks, because replace is easy to get subtly wrong.

Attributes live in the entry's notes. So I put a user note beside them directly in the vault, then set Label and Attributes through org.freedesktop.DBus.Properties and call SetSecret. After that I check that the title, password and attributes changed and that notesWithoutAttributes still reads "my note". Get and GetSecret should read back what was set. GetSecret with the other connection's session path should fail with kNoSession, which pins down session ownership per client. Deleting the collection should be kAccessDenied, while deleting the item should remove the entry and bring the count back to two. At the end I disconnect "other". That means the client watcher matters here: it is what ends that connection's session. I am moving its construction to the parent-only constructor with setConnection and setWatchMode, leaving no service set. My intent is that it reports every unregistering client rather than being tied to an empty service name. I also clear the generated private key's bytes in SessionCipher::agree once the key is derived. I keep that change small and leave its early-return checks as they are.

The second test covers the settings path. I start from default LocalSettings, with the service disabled, and confirm the name is not registered. The test then triggers action_Settings and answers the "Vaultry Settings" dialog through DialogDriver. It checks that lblSecretServiceStatus and cmbSecretCategory exist and that "General" is offered, sets chkSecretService and the category, and clicks Ok. Turning the service on should register the name and save secretServiceEnabled along with the category "General". Reopening the dialog, the status label should mention "Vaultry serves". Turning the service off should then unregister the name and save it as disabled. I use QTRY_VERIFY for registration because the bus name can change asynchronously.

The includes have to grow to cover the widget types the dialog test looks up: QAction, QCheckBox, QComboBox, QDialogButtonBox, QLabel and QPushButton. The object names the test relies on probably need a check against the settings form, so that findChild does not return null.